The budget run protocol writes its summary amounts ("Сумма по счету", "В т.ч. по инт.терапии", "Сумма по расчетам", "Разница в суммах") as bare numbers such as "59420.00 р.". Large sums are hard to read and hard to check against the paper acts. These lines should use the currency format, with thousands grouped by a space ("59 420.00 р."). The point stays the decimal separator and there are always two decimals.

When the invoice total and the computed total disagree, the run must not accept the registry. The protocol should then list the cases that differ. In that table, amounts read as plain decimals with no trailing zeros ("10000", "120.5"), and the register amount appears exactly as the register gives it ("10120,50").

Today the summary of the budget run prints its sums with a fixed two-decimal format and no grouping, so the full-registry test expects "Сумма по счету: 59420.00 р." and "В т.ч. по инт.терапии: 2400.00 р.". That is readable for small sums, but the registries carry tens of thousands of roubles, and the acts people compare against group thousands. I want every summary amount to go through one currency formatter. That covers the invoice sum, the intensive-care share, the computed sum and the difference.

I could reach for a Russian QLocale, which groups digits. But it also switches the decimal mark to a comma and groups with a non-breaking space, and the protocol lines the tests match use a point and an ordinary space. So I would rather build the format myself: two decimals, a point, and the integer part grouped by threes with a plain space. Amounts under a thousand come out unchanged, so "Разница в суммах: 120.50 р." keeps its present form. A negative difference probably needs the sign kept in front of the grouped digits. I still need to check whether the difference can be negative here, or whether it is printed as an absolute value.

The case-by-case table is different and must not pick up the currency format. Its columns are fixed-width, and the expectation is plain decimals: the computed amount "10000" and the difference "120.5", right-justified in their columns. The ИТОГО row is the word right-justified to 73 characters followed by the summed difference "120.5". The register's own amount is echoed as text, comma and all ("10120,50"), rather than reparsed and reprinted. That keeps the act faithful to the source file. It also fits with a register amount that is not a number being reported as given and ending the run with an error.

Besides the formatter, I have to update the two expectations in the existing full-registry test to the grouped form. I also need to look for any other place that prints these summary sums, so that the currency format is used everywhere for them.

The new test writes one stay for АНДРЕЕВ, computed at 10000, against workbooks claiming 10120.50. It should pin down several things. The run finishes without a stop, but Accepted is false. The line "Обнаружена разница в сумме по ошибкам и в расчитанной сумме: 120.5" appears in the protocol. The case row sits seven lines after that line and the ИТОГО row nine lines after it, with the exact column layout. The summary shows "10 120.50 р.", "10 000.00 р." and "120.50 р.". Finally, the protocol says the sums did not match.